Each preview test suite builds its own sample files with external tools when it starts. The media suite runs ffmpeg and the mingw compiler, the document suite runs pandoc, zip, ghostscript and ImageMagick, and the API suite makes a JPEG. All of this is rebuilt in a fresh temporary directory on every run. When a tool is missing, the tests fail instead of saying plainly why. The sample files should be made in one place and shared by these suites. Each test should be skipped with a clear reason when the tools are unavailable, and should fail with the failing command when a build step breaks.

Right now `MediaTest::SetUpTestSuite` allocates a `fixtures::TempDir` and then calls `Tool` for each sample. There are two mp4 files, one with the index after the data and one with faststart, plus an m4a, a bit-exact wav, and two mp3s tagged with ID3v2.3 and v2.4. It also writes hello.c and a version resource and cross-compiles hello.exe with windres and gcc. `TearDownTestSuite` deletes the directory, and `File` reads from `*dir`. The document suite and the API suite follow the same pattern. So every binary's startup time and its dependence on tools are spread across three places, and a missing ffmpeg or mingw shows up as an ordinary failure from inside setup, not as something the test reports as a missing prerequisite.

I am moving the recipes into a single preparation file that registers named sets through `fixtures::RegisterPrepared`. This file gets "preview-media", which is the same ffmpeg and mingw commands written against a plain path string. The documents set and the API's picture set go in the same file. A small `Tools` runner keeps the first failing command together with its output and then stops, so the error text says exactly which step broke. The test side only asks for `fixtures::Prepared("preview-media")` and holds a pointer to the `PreparedSet` it gets back. I could keep each suite's own TempDir and just wrap the `Tool` calls in a skip check, but that leaves the recipes scattered and still rebuilds them on every run. Sharing them through one registry is probably the better fit. It also matches what the document and API suites are switching to.

The suite's `SetUp` now checks the set on every test. A non-empty `skip` leads to `GTEST_SKIP()` with that reason, and otherwise `ASSERT_EQ(set->error, "")` makes a failed build fail with the command and its output. The check lives in `SetUp` and not in `SetUpTestSuite`, so every test runs it before its own body. `File` now reads through `set->file(name)`. The pointer becomes a `static inline` member, so the out-of-class definition goes away, and so does `TearDownTestSuite`, since the directory's lifetime now belongs to the prepared-set machinery. The header comment will point readers to where the files are made.

A few edge cases need care. The prepared directory is probably shared or cached, so the tests must only read these files and never write into the directory. The damaged variants are built in memory from `File`'s bytes, which already works that way. The Unicode title in the mp3 tags has to survive the move without changes, and so does the bit-exact wav, because tests probably compare exact bytes. I still need to look at how `Prepared` decides on `skip` versus `error`, and whether the set is built once per process or reused across runs.

The tests themselves do not change. They should still pass with the same names, lengths, pictures and missing-part reports as before. On a machine without ffmpeg, they should be reported as skipped with the reason, not failed.